On the rich-text edit control, asking for the paragraph or tab dialog does nothing and just reports false. Users need to be able to set paragraph formatting and tab stops for the selected paragraphs through these dialogs. The dialog should open, apply its settings when accepted, and report whether it was accepted.

Right now ParagraphDialogExecute and TabDialogExecute are inline stubs that return false. The comment says they wait for the editor form. That reasoning does not hold up, because the two dialogs work on the selection's paragraphs on their own and need nothing from the editor. ExecuteEditor is different: the editor form is not in this build, so it stays a stub. Its comment needs rewording to say only that.

Both dialogs follow the same steps. Construct the dialog against this rich edit, fill it from the selection, and run it modally. Apply only when ShowModal returns mrOk, then free the dialog whatever the result. I'll write that once as a small template in an anonymous namespace, modeled on how FontDialogExecute applies its result. The cpp file then needs the rich-dialog header and the object header for Construct. Tests should cover two cases. On cancel, the method returns false and leaves the paragraph attributes unchanged. On accept, it returns true and the chosen values end up on every selected paragraph.